On a Wi-Fi (network) link the engine polls back to back with waiting reads all the time, even when nothing is awaited. When idle, a newly queued request then has to sit through the current read's wait before it goes out. The engine should poll at a calm, non-waiting pace while idle and go back to back only while a reply is outstanding. A test should pin this down.

On the network, timerRead polls at NetPollMs, which is 0. The only adjustment it makes is to slow down to LostNetPollMs once the link has closed. So an idle connection spins with waiting reads, and a frame queued during one of those reads waits for the read to end before it is sent. I want a single routine that picks the network interval from the state. If the manager is not open, the interval is LostNetPollMs. If a frame is in flight, it is NetPollMs. If nothing is in flight, it is a new idle pace. The routine runs after each tick and after sendHead, so sending switches to the fast mode at once. It leaves the interval alone when polling is stopped (negative) or during ReopenPollMs, and it applies only when the transport is network. readAndParse also sets the manager's read wait to zero when idle and to a short wait while a reply is awaited. The manager probably needs a setReadWait for this, which I still need to check.

The test uses the network rig. After one tick the interval should be the idle pace. A queued volume write should make it 0, and it should stay 0 across further ticks. Feeding the acknowledging report should clear the in-flight frame and bring the interval back to the idle pace.